When a settings write is refused, the user is told that the setting could not be saved, but the message does not name the real cause. The store logs the failure and then drops what it knew. The caller can only report a folder standing in the item's place, and for anything else it has to guess. Writes made as a window closes are the worst case, because they are told later, at the editor's next opening. The message should name the exact file the write tried, such as the end of a link or the "-damaged" copy, and give the system's own reason. It should do this for every cause, so the user can fix the right thing.

Today, writeItem returns false on a failed write and the failure goes only to the log. writeFile, createNumberedCopy and keepUnreadableItem each know which path failed and why. writeFile gets this through writeCompressedFileSafely, createNumberedCopy has the errno that is not EEXIST, and keepUnreadableItem has the reason an unreadable item cannot be kept. None of them passes it on. ensureFolderReady calls createFolders without getting the errno back. So whoever tells the user has only isFolderInPlaceOf to go on and otherwise says something vague. When the telling happens at the next opening, the failure is long gone.

I want the store itself to keep a record per item id: the item's name, the path that was tried, and the reason. This is writeFailures, keyed like claimedFaults. It is forgotten when a write of that item reaches the disk. The failing step is deep inside the write, so each step calls noteWriteFailure into a stepFailure slot while the mutex is held, and writeItem files that slot under the item's id once the write is refused. That is simpler than passing an out-parameter down through writeFile, keepUnreadableItem and createNumberedCopy. writeCompressedFileSafely gets a failure structure to fill, because only it knows whether the temporary file, the write itself, or the rename failed, and through which link's end. For a folder that could not be created, I keep folderError from createFolders so the reason can be the errno's words and the path can be the store's folder.

There is also a refusal that comes before any write: the item's lock file cannot be opened. No step runs, so nothing gets noted. For that case I add probeWritePlace. It makes and removes one file in the folder at the end of the item's links, and it reports that folder, or the link that cannot be followed, together with the system's reason. getWriteFailures lists the names in id order, so the editor can tell refused closing-time writes at its next opening. The caller builds its fault from the path and the reason, so claimFaultReport still tells each distinct failure once.

Edge cases: a link into a folder that is missing or not writable must report the link's end, not the name in the store. An unreadable item whose "-damaged" copy cannot be made must report the copy's path. A folder in the item's place gets past writing the temporary file and fails at the rename. A write cut off by a file-size limit fails partway through. stepFailure has to be cleared at the start of each write so that an earlier step's note does not leak into a later failure. How writeItem clears and files it still needs a look when I wire it up.

The test runs each of these cases and checks that getWriteFailure returns the expected path and strerror's text for ENOENT, EACCES, EFBIG or EISDIR. It then undoes the cause and checks that a successful write clears the record.